The test for a named pipe in place of the settings file checks that the program starts on the defaults, warns, and answers within a fixed 5 seconds. On a loaded build machine an ordinary start can take longer than that, so the test fails even when nothing is wrong. It can also pass a start that is slow for another reason. The check should compare the pipe start with a normal start timed in the same run, and it should report both times. A start that blocks on the pipe must still fail clearly.

Right now the test creates a fifo at config.toml under the product data folder and starts the program with --tray. It waits up to 20s for it to answer, then requires the elapsed time to be under 5s. It also checks that the log names the "not a regular file" fallback. The 5s bound is absolute. It encodes an assumption about machine speed rather than the property I care about, which is that the program does not block reading the pipe until some time-out. Under heavy parallel load a healthy start can exceed it, and on a fast machine it leaves a lot of slack.

I'll time a reference start first, in the same test and on the same machine. I write an empty config.toml, start with --tray, wait for it to answer, record the elapsed time, then quit it with run({"quit"}) and wait for it to exit cleanly. After that I remove the settings file and the log file so the later count of the warning only sees the pipe run. Then I create the fifo in the same place. The bound becomes the reference time times 3/2 plus 2s. Load slows both starts about equally, and a blocking read still lands seconds behind. I print both times to standard output, and the failure message carries the reference time, so a failing run shows what it was compared against. That needs iostream.

A few edge cases matter. If the reference start fails to answer, the test should stop there rather than compare against zero, so that check uses ASSERT. The quit and the exit code of the reference instance are checked too, so a leftover instance cannot answer for the pipe run. The reference work sits in its own scope so the process handle is gone before the fifo run starts. I also need to check that log_file() gives the path that log_text() reads. The test should still pin down three things: the pipe start answers, it is not meaningfully slower than a file start, and the fallback warning appears as before.